The start-up benchmark reports each program's peak memory as the child's maximum resident set over its whole run. That figure also includes work the program deliberately does after its first frame, so it hides how much memory is actually needed to get the first frame on screen. Every program already reports its own peak at the moment of the first frame. The benchmark should show that figure next to the whole-run peak, both in the printed summary and as an extra reference row in the table. The difference against the same-widgets window should appear alongside the existing one. The existing goal should stay as it is.

Right now `runOnce` forks the program, waits for it to report its first frame, and records two things. One is the time from just before the fork to that report. The other is `ru_maxrss` from `wait4()`, converted from KiB to MiB. Because `wait4()` only returns once the child has exited, that maximum resident set covers everything the child did, including any work it deferred until after the first frame. The summary line, the "extra peak memory" comparison and the TABLE row all rest on that single number. So memory from the deferred work gets counted as start-up memory, and there is no way to see the two parts separately.

The child can read its own high-water mark at the moment it draws the first frame and write it to its output. I have the benchmark pick it up from there rather than sampling the child's memory from the parent when the report arrives. A parent-side reading would depend on when the parent gets scheduled relative to the child. The child's own reading is taken exactly at the point we care about. I search the captured `output` for the marker "first-frame-peak-kib " and parse the number right after it with `atoll`, skipping the 21 characters of the marker. Then I divide by 1024 to get MiB, the same unit conversion as `ru_maxrss`. Whether every program really prints this marker, and in KiB, still needs a look on the child side.

I store the value in a new `framePeakMiB` field of `Sample`, which defaults to 0. If the marker is missing, the sample keeps 0 instead of failing the run. That is a real edge case: a child that does not print the marker will show 0 MiB, and the frame difference will then be meaningless. Anyone reading the table should read a zero there as "not reported", not as an actual measurement. Treating it as fatal would block the whole benchmark over a reference figure, and I don't want that.

In `main` I collect the values per program into a `framePeaks` array, built the same way as `times` and `peaks`. The summary line gains a median "up to the first frame" next to the whole-run median, min and max. For the first-frame figure I print only the median, to keep the line readable. The comparison line gets a `frameExtra` next to the existing `extra`. Like `extra`, it is the difference between the medians of program 0 and program 1. I also add one TABLE row with the two first-frame medians and their difference, marked "(reference)" and "-", so it carries no pass/fail verdict.

The goal of at most +1 MiB stays tied to the whole-run `extra`, and its TABLE row is unchanged. The point of this work is to make the two figures visible separately, not to move the goal. The header comment at the top of the file needs to say that the `wait4()` peak covers the whole run and that the first-frame peak comes from the child's own report.

A test should check a few things. A child output containing the marker followed by a KiB number must turn into the right MiB value. Output without the marker must leave `framePeakMiB` at 0. The number must be parsed from right after the marker, even when other text comes before it in the output. Across real runs, the first-frame peak should probably never exceed the whole-run peak for the same sample. That makes a useful sanity check, but I would not turn it into a hard assertion.